On small, blurred print (150 dpi scans), the combined orientation decision turns some pages the wrong way. On Polish pages the ogoneks fall away below the letters while the dots merge into them, so the marks overrule a correct library reading. On Hebrew pages the letters break into pieces whose dots gather on the baseline. On Serbian pages the lines lean the way of the library's wrong reading. On such pages these verdicts should stand only when the line-shape cue clearly agrees with them; otherwise the decision should abstain. Tall print should keep working exactly as it does now.

Today `decide_cues` reaches a verdict through one of several readings, labelled a to g in the header. These are marks agreeing or disagreeing with the library's rule, letter pieces, leaning marks, leaning lines, three weak signs, and the line shape alone. `combine_cues` then withdraws the verdict in two cases: when `shape_lean` leans the other way by at least `kShapeVetoGapPermille`, or when `heavy_top_veto` holds against it. Both checks only act when there is active contrary evidence. On the failing small-print pages, when the shape cue is silent or faint, nothing stops rules b, c and e. Nothing records afterwards which rule produced the verdict, so `combine_cues` cannot treat those rules differently.

I'll add a `rule` field to `CombinedDecision` and set it in every place that decides: 'c' in the letter-pieces branch, 'f' in the three-weak-signs branch, `agree ? 'a' : 'b'` at the end of `decide_cues`, 'd' in `decide_by_leaning_marks`, 'e' in `decide_by_leaning_lines`, and 'g' in `decide_by_line_shape`. `decide_cues` resets the field to 0 at the start, and the withdrawal path in `combine_cues` clears it too, so it is 0 whenever there is no decision.

I prefer this to raising `kShapeVetoGapPermille` or tightening each rule's own thresholds. The veto asks for evidence against the verdict, but here I need evidence for it. Retuning each rule would also change tall print, which reads these rules correctly. Recording the rule keeps the new condition in one predicate, `small_print_unbacked`, checked next to the existing vetoes. Withdrawing through that path gives `COMBINED_CUES_DISAGREE`, with confidence 0 and no verdict. I'll widen the comment on that reason to cover the new case.

The predicate applies only to rules b, c and e. The page counts as small print when `char_height` is below `kSmallPrintCharHeight` or when `small_letters` exceeds `letters`. On such a page the verdict stands only under four conditions. The shape cue's reason must be `SHAPE_DECIDED` or `SHAPE_UNCLEAR`, meaning the page looks like its prototypes. Its `gap_permille` must reach `kSmallPrintShapeGapPermille`. The upright and turned distances must differ. And the nearer side must match the verdict. A tie in the distances counts as unbacked, because it has no lean. I set the threshold at 14 rows, the lowest height at which marks are counted, and the gap at 75 per mille, stricter than the veto's 50.

One edge case matters for the tests. A zero-initialised `CombinedDecision` has `char_height` 0, so it now counts as small print. Existing tests that build one by hand and expect rules b, c or e to decide would start abstaining. They should get `char_height = 24` to say they are tall print. I'll set that in each such test, not loosen the predicate.

A new test should cover both sides of the rule. I want to build a realistic shape without hand-tuning bins, so I'll render an upright English page in DejaVu Serif and blend its line shape with its mirror image. That gives a shape that leans upright but stays short of the small-print gap. With that shape, a small-print verdict from rule b, c or e should be withdrawn with `COMBINED_CUES_DISAGREE`. The same verdict should stand when the blended shape clears the gap in the verdict's direction, and it should stand on tall print whatever the shape says. The test should skip when the font is missing. It should also check that rules a, d, f and g are not affected by the new condition.